Several protocol source files each carry a private copy of the same ASCII lowercasing helper. The profiles.json reader also has its own case-insensitive name comparison, which quietly works only if its table of accepted names is all lowercase. These copies can drift apart, and a future mixed-case table entry would silently never match. The project should have one shared ASCII case-folding and case-insensitive comparison, with no change to what profiles.json accepts.

In the profiles.json reader, `named` matches a JSON string against a fixed array of names through `same_name`. That helper lowercases only the incoming text with `lower_ascii` and compares it byte for byte with the table entry. So it holds only while every entry in the table is lowercase. At least two other proto files define the same `ascii_lower` privately. I am putting one constexpr `ascii_lower`, plus an `ascii_iequals` that folds both sides, into core's lowercase header, next to the UTF-8 `to_lowercase`. The comment there limits it to ASCII names and keywords. `to_lowercase` is not the right tool here: it works on full UTF-8, builds a string, and turns invalid bytes into U+FFFD, which is more than matching an option keyword needs.

Folding both sides gives the same result as today for the lowercase tables `named` is called with now, and it removes the hidden requirement on how the table is written. Lengths must still match exactly. Bytes outside A..Z, including non-ASCII ones, pass through unchanged, so "É" never equals "é". Here I drop `lower_ascii` and `same_name` and call `core::ascii_iequals`. The other files pull in `ascii_lower` with a using-declaration so their call sites stay as they are. A test should pin mixed-case input matching a lowercase name, a mixed-case table entry matching, a different length failing, and a non-ASCII byte not being folded.